In the stage tint test, the line that computes the expected red, green and blue values runs past the project's usual line width. It should be wrapped so each channel sits on its own line and the test stays easy to read and format-clean. Test behaviour must not change.

In TintsRemovalAndMissingPictures, for each tint the test computes r and g in one long declaration, and b follows on a continuation line. Each value is kGrey's channel scaled by the tint percentage and capped at 255 with std::min<uint32_t>. The r and g part is too long for the line limit the formatter probably enforces. Other tests have similar overlong lines, such as the PageWaitTable entries for the message tests, so this is probably part of a wider formatting pass.

I keep one declaration with comma-separated declarators instead of three separate statements. I break after the r initializer and align g under r, where b already sits. That matches the existing layout and changes nothing about types or arithmetic. The expressions must stay identical, including the integer division by 100 after the multiply. The existing assertions on Pixel(kSlotCharacter, 0) against PackRgb565 stay as they are, so no new test is needed.